Folder listing failures come back as raw errno values, while everything else in the program speaks its own error numbers. Callers have to translate them or risk showing the wrong number and message. The listing should report failures in the program's own numbering. The note on which folders the walk refuses should also say plainly whether that refusal can ever happen here.

Today `ListFolder`, and the `FolderLister` signature built on it, returns 0 or the plain errno from `open` or `getdents64`. The rest of the program goes through `AppError` numbers. `AppError::fromErrno` already maps ENOENT, the permission errors and the path errors onto those numbers and offsets anything else by 1000. Handing back a bare errno leaves that mapping to each caller. I want the mapping as a plain function, `ErrorNumberFromErrno`, that returns a `qint32`, so the lister can return program numbers directly. `fromNumber` then rebuilds the strerror text for the offset range. The header's return types and its comment change to match. Any test listers that return errno need a look, as do callers that compare the result against errno constants.

While I'm in `ListFolder`, the descriptor moves into `UniqueFd` so the manual close goes away. A test should check that a missing folder yields the file-not-found number and an unusual errno yields the offset number. The `EntersFolder` comment should also record that the system bit is never set, so the 22/1046 refusal stays as a rule but cannot fire on this platform.